When the Windows wizard is launched with "/w" and its input and output are redirected, not attached to a console, it should not try to run its interactive screens. It should refuse with a clear error saying it needs an interactive console, and exit with a failure code.

Probably the wizard today goes straight into its full-screen menu and draws the "ZORBEX ARCHIVER WIZARD" banner whatever stdin and stdout are attached to. With piped input and captured output, that gives escape-laden junk, or a loop that reads redirected bytes as keypresses. The program should check up front that it really has an interactive console and stop before any wizard screen appears. Where exactly to put that check in the startup path, and how to detect a console on Windows, I still need to look at. A check scoped to the wizard seems better than one shared by every mode, because the non-wizard commands are meant to work with pipes.

For the end-to-end test, the parameterised WindowsWizardE2eTest suite runs every console program. I run each with "/w" and "/ini-" and feed it "c\n" on piped stdin. The test checks three things: the exit code is 1, the output contains "ERROR: The wizard needs an interactive console", and the banner text never appears.